The terminal window gives no way to keep a written record of what crosses the serial line. When something goes wrong on site, the operator can only copy what happens to be on screen. That copy has no timestamps and no sign of which bytes went out and which came back. Control characters do not show in it. The operator wants to start and stop a session recording from the menu (mnuGravar). It should write a plain-text file with one timestamped line per transmitted or received chunk, and control codes should appear by name, such as [CR] or [ENQ].

Recording should capture whatever shares the line while it runs: typed text, the toolbar's VARIAVEIS query and a MODBUS poll from its own window. This gives one file that support can read.

The console already has names for control codes. `controlName` in the line-test script looks codes up in a table of 32 bracketed names, from [NUL] to [US]. That table is private to the line-test script. A recorder writing readable TX and RX lines needs the same names, so I plan to move the table to a shared platform header instead of copying it. The line-test script will include that header and keep its own marker rules.

The recording can't live inside the terminal widget. The MODBUS window talks on the same port, and so does the upload run by the service controller. If the capture only saw keystrokes and terminal output, the MODBUS frames would be missing. So the capture hangs off the session's port taps, and the service controller owns it, labelled with the program name and version. The controller starts or stops it through `switchCapture`, asks the user for a file name, and reports a failure to open. The upload already has a listener mechanism, so upload events become notes in the same capture. The upload command-line tool gets a `--log` option. Passing it twice is an error. A log that can't be written, such as /dev/full, gets one error line and the upload still goes on. That tool's log records the handshake but not the block bytes or their ACKs.

A failed write needs care. It usually happens inside a port call, such as a handshake write or a console step, so putting up a modal box right then would cut into the exchange. My plan is to remember the error number and queue the report. `reportCaptureFailure` should do nothing while an upload is on the stack, and then fire once after `sendProgram`'s `upload_->run()` returns. When the program unloads it stops the capture after closing the port, so any closing note is written before the file is closed.

For the test I want a real exchange against the simulator, not a mock. The test gets a file name from the queued file dialog and toggles mnuGravar. It types "ação\r" as key events and waits for the echo "PXC: ação". Typing non-ASCII characters checks that the text goes through the code page and comes back as UTF-8 in the file. Then it triggers VARIAVEIS and waits for "Entradas analógicas: 21.5".

The MODBUS window is modal, so a single-shot timer set before the toolbar trigger finds it with `activeModalWidget` and drives one poll for 1200 ms through `ModbusWindowDriver`. After that the test toggles mnuGravar again to stop the recording. The file is split on CRLF. It must contain the port header " -- COM2 em 1200,n,8,1", the TX and RX lines with [CR] and [LF], " TX: [ENQ]", the analog reading, the MODBUS request starting [SOH][ETX][NUL][NUL][NUL][SOH] and its reply starting [SOH][ETX], and " -- Gravação encerrada". If a line is missing, the failure message prints the whole file.

Every non-empty line must start with a valid "yyyy-MM-dd HH:mm:ss.zzz" stamp, and the stamps must never go backwards. That catches buffering that writes chunks out of order. The test skips when QUILLON_SIM isn't set, as the existing simulator test does. It needs QApplication, QDateTime and QKeyEvent, plus the MODBUS driver header.